When a folder's own contents cannot be listed, the folder columns still show a value for it: " 0,00 MB" for the size and " 0" for the count, as if the folder were known to be empty. That misleads the user. Such a folder should show no value at all in every folder column, while its parent still counts it. A walk can also fail partway, for example when it runs out of memory. In that case the request that started the walk, and every request waiting on the same walk, should get no value. The failure must not be remembered, so the next request tries again.

Today a folder whose listing is refused ends up with zeroed statistics. The existing test pins exactly that: column 0 on the locked folder gives " 0,00 MB" and column 2 gives " 0". So the walk's failure to open the top folder is folded into a result that looks like a successful walk of an empty folder. The parent is handled correctly already. It sees the locked child as one folder and still reports its own files, folders and size, and that part must stay as it is.

The cause is probably that the walk result has no notion of failure. It is a set of counters starting at zero, and the column code formats whatever counters come back. The fix is to let the walk report that the folder itself could not be listed, or that it broke off. GetItemData then answers S_FALSE with an empty variant, the usual way a column provider says it has nothing for this item. That is better than formatting a special text like "?", because Explorer leaves the cell blank and sorts it consistently. It also keeps the distinction: a subfolder that cannot be listed inside a walk still counts as a folder, but the folder being asked about has no value.

A failing walk, such as a std::bad_alloc thrown while listing, raises the harder question of shared walks. Requests for the same folder on other threads wait for the one walk already in flight rather than starting their own. If the walk's owner throws, those waiters must be woken, not left blocked, and each must get the same "no value" answer. The exception must be caught inside the module, not allowed to cross the COM boundary. The failed entry also must not stay in the cache. Otherwise the folder would show blank until the cache ages out, even after the cause is gone. So on failure I remove the entry before waking the waiters, and I make sure the waiting count drops back to zero.

There are edge cases to keep in mind. A waiter could arrive just as the entry is being removed. It should then either join the failed walk and get nothing, or start a fresh walk, but never see a half-written result. The hook that delays or fails a listing must only fire for the exact folder path, in its extended form with the trailing backslash, so subfolders behave normally. Throwing on a thread inside the module leaves per-thread exception state behind. Since Explorer keeps threads across loads and unloads of the DLL, that needs watching for handles, TLS slots and memory over many load cycles. The module lifetime test with pool threads covers that.

Other places need a look too. The details page waits for statistics, and it should treat an in-progress text separately from a finished blank. Its tests probably need to tell "still walking" apart from "no value". The details page should also survive a listing that hangs or throws without blocking refills or closing.

For this file, I rewrite the locked-folder test to expect S_FALSE and VT_EMPTY on columns 0, 1 and 2, and to check that the root still reports " 1" in column 2. A second test holds the walk in the listing hook until two more requests on columns 1 and 2 are waiting, checked through RequestsWaitingForAWalk. It then lets the walk fail, expects all three answers to be empty and the waiting count to return to zero, and finally lets the walk succeed. That last step checks that the folder is walked again, seen as exactly two more listings, and answers " 2".